Scoring a candidate walks the changed region's rows over the kept error sums twice. One walk gets the best drawing's error inside the region, which is needed early to reject a candidate. A second walk, inside the painting, weighs and orders the rows heaviest first. Both walks read the same sums for the same rows. One walk should give both the region's error and the row order. The region-score test has to keep checking that the totals match a full compare.

Today `TopError` loops from `region.firstRow` to `lastRow` and adds `sums[hi + 1] - sums[lo]` for each range. `PaintAndScore` then collects its paint layers. In its first ordering pass it reads `ErrorSums(y)` again for every non-empty row and computes the same per-row weight to bucket rows by bit length. The `weight` kept in `PaintRow` is not used by the painting. In `FastEvaluator::Score` the two walks run back to back on the same candidate, so every row's sums are read twice.

I want to take the ordering passes out into their own method, `OrderRows(region, scratch)`, which also adds up the per-row weights and returns the total. That total is exactly what `TopError` returned, so `TopError` goes away. `PaintAndScore` then paints in the order already left in `scratch`.

Folding the total into `PaintAndScore`'s return instead would not work. `Score` needs `rest = realError - top` before it paints, so it can bail out when `rest >= bestError`. The ordering therefore has to be a separate, earlier call, and `Score` has to pass it the same `active` scratch it later paints with.

Rows whose first range is empty are skipped, just as `TopError` contributed nothing for them. I'll note that one row's sum stays under 2^32, while the total needs 64 bits. The `weight` field leaves `PaintRow`. Polygons whose spans are not known probably still take the one-at-a-time path that ignores the order.

The test must call `OrderRows` with the same scratch before each `PaintAndScore`. That includes each kernel set's fresh `PaintScratch` and the kept-update step. The test should assert that `errorBefore - old + share` equals the full compare. It should also assert that ordering the whole canvas returns the full error and agrees with `TotalError`.